The nightly rates dialog reads typed amounts and exchange rates loosely. In an English desk, "120,5" in a rate cell becomes 120.50 and "19,5" as an exchange rate becomes 19.5, although "," groups thousands in English. A properly grouped entry such as "1,219.5" should be read as 1219.5, and a comma that does not group whole thousands should be refused with the usual message, leaving the value unchanged. Also, when a booking goes back to the establishment's own currency, or no foreign rate sheets exist, it is stored with a blank code and rate 0. It should be stored as that currency's code at rate 1.

The tests pin the current behaviour in two places. In CopyForwardFromTheCurrentNightOnly, typing "120,5" into row 0, night 2 leaves the cell at "120.50" and the total at "473.50". So a comma is taken as a decimal point in an English locale. In CurrencyOfAForeignRateSheet, the rate text "19,5" is accepted and the booking ends up as "EUR 19.5". Returning to the ZAR rate sheet stores " 0", which means an empty currency code and a zero rate. The same happens when the foreign sheet is deleted and the label is hidden. Both results are wrong for an English desk.

The number reading goes through readTypedNumber. It tries the desk's QLocale first and then falls back to QLocale::c(). What I want is for the locale's group separator to be honoured only where it stands between whole groups of three digits. At the same time, a desk in a locale like Spanish should still be able to type "1.234,5", which Qt's own rule refuses. So I am adding a step that removes group separators only when every group after the first is exactly three digits and the first group, apart from an optional sign, has at most three digits. The result is then read with the same locale. "1,219.5" passes this step and "120,5" does not. I still need to check where the dialog itself turned "120,5" into 120.5. It was probably a comma-for-point swap or the fallback path. Whatever it was must stop accepting that form, so that the rejection reaches the user as "Please enter a valid amount."

I prefer this to simply stripping every group separator before parsing. That would turn "120,5" into 1205, which is a silent and much worse misreading. Making the parse stricter everywhere is also wrong, because it would refuse grouping typed the way desks actually type it.

For the exchange rate, the OK button already shows "Enter an exchange rate for this booking." and leaves the dialog Rejected when the rate is empty. An unreadable rate such as "19,5" should go down the same path, so the user can correct it. On the currency side, saving in the establishment's own currency should write that currency's code with an exchange rate of 1, not an empty code and 0. That applies both when the user switches back to the home rate sheet and when the currency controls are hidden because no foreign sheets exist. Whatever reads currencycode and exchangerate elsewhere should tolerate the stored "1" and the explicit code. That still needs a look.

The tests should pin several things. "120,5" must raise the amount message and leave the cell at "100.00". "120.5" must give "120.50" and the total "473.50". "19,5" must be refused with the rate message and the dialog must stay Rejected. "1,219.5" must be stored as "EUR 1219.5" and come back as "1219.5" when the dialog is reopened. Switching to ZAR must store "ZAR 1". The hidden-currency case must also store "ZAR 1", even though the row was first set to EUR at 20.

Edge cases for the grouping step are a leading sign, a separator inside the decimal part (it is left alone, since only the text before the decimal point is split), a first group longer than three digits, and an empty group. The related test adjustments elsewhere, such as locale-independent date text and DbDate::at for test timestamps, probably come from the same locale-awareness work.